Sites such as `x + 1`, `x - k` or `x < 4`, whose argument is a SmallInteger constant, only have a fast path for a SmallInteger receiver. When the receiver is a Double, they always do a full send, even in methods that plainly do floating point and have just made that Double, as in `(a * b) + 1`. This applies to wide constants too. Such sites should handle a Double receiver inline, with the same answer the primitive or send would give. Methods that only do integer work must keep the same code size they have now.

Today `tAddSub` has a special path for a SmallInteger constant argument. It loads the receiver into rbx, tests the tag, adds or subtracts the tagged constant and restores the receiver on overflow. Any other case falls into the send, and no SmallDouble stub is involved. `tReln` works the same way: `sdPath` is `!isSmallIntConst(arg)`, so a constant argument never gets a stub, and r12 is loaded with the constant before the send. So a Double receiver against an integer literal always pays for a send. That is exactly the shape of `(a * b) + 1` or `(a / b) - k >= k`. Chaining from the previous Double site into this one is also lost.

I don't want every integer-constant site in every method to grow a stub, because pure integer code would get larger for nothing. I'll add a flag `sdFloat` to `LoopState` and set it in `tSdSite`. Once a `*`, `/` or SmallDouble-constant site has been translated, the method is known to do floating point. Sites after that point get stubs for SmallInteger constants; sites before it don't. This is only a heuristic based on program order, but it keeps integer methods the same size. The tests mark a method as floating point with `0.5 * 0.5.` at its start.

The stub has to hold the constant as a double. `SdStub::constants[1]` can already carry a SmallDouble argument. I'll let it carry a SmallInteger as well, and have `sdLoadConstant` convert that with `double(...)`, rounding to nearest the same way the stub converts a SmallInteger operand. The rounding matters for wide constants like 1152921504606846975, which don't fit in 32 bits and aren't exact as doubles. `tSdSite` should also accept a SmallInteger constant argument, so the constant is treated the same way wherever it shows up. In the stub code, a SmallInteger constant argument needs its own receiver branch. A SmallInteger receiver belongs to the inline integer path, so in the stub only a boxed Double goes on; anything else fails to the send. That also covers overflow. In `tAddSub` the overflow restore falls into the send label, so it reaches the stub jump, and the stub then sends it. That is correct.

The return point needs care. In the constant path the argument is placed in r12 just before `binarySend`, except for a wide constant in `tReln` that is not chained, which goes to r12 before the tag test. The stub's way back to the send has to land before that load, because r12 may not hold the constant when the stub returns. In `tAddSub` I'll set `sd->send` inside each branch, before the push/pop or move of the constant, instead of once after both branches. In `tReln` I'll move the `movValue(rR12, ...)` after `sdJump`/`sdFill`/`sdChain`, so the stub comes back ahead of it. The wide, chained case still has `argInR12` false and loads on the send path, so it keeps working.

Chaining needs the receiver's load bounds. In the constant path I'll record `loads` and `loaded` around `tStackLoad(rcv, ...)` in `tAddSub` and `tReln`. In `tReln`, `loads` has to be taken before the wide constant's move into r12, so that move is part of the copied loads. Then `sdChain` can run a copy of them when a previous Double result flows into this site.

The tests should check every double op with a small constant argument and with a wide one as plain sites, and each comparison with the small constant before a branch. Each site run should give the answer the primitive or the send gives for SmallDouble, boxed Double and SmallInteger receivers, including SmallInteger overflow. They should also cover chains that end in integer constants, small and wide, and compare them against the same code with temporaries in between.